Running one link set inside another is handled twice in the linker. Start links that run during a jump do it one way. A correction button's verification does it another way. The verification path puts back the button's links and modified flag, but not whether a set is current. It also loads its set differently from the start-link path. I want a single nested run that both use, so the outer set is always fully current again afterwards. Start links should still store what they rewrote. The duplicated "no tools present" fallback in the linker and navigator should also be shared.

Right now `RunStartLinks` saves `mLinks`, `mHasLinks` and `mModified`, calls `SetLinks(set)` and `ExecuteLink()`, and restores all three. Before restoring, and only if `mModified` and a host exist, it looks up the owner node by number. It then puts the rewritten links back into that node's `StartLink` with `LinkRewrite::PutBack` and passes them to `StoreStartLinks`. `verify` does a similar dance by hand. It saves only `mLinks` and `mModified`, assigns `*result` directly to `mLinks` instead of going through `SetLinks`, runs it, and restores the two. `mHasLinks` is left as the nested run leaves it, so the button's set may not be fully current again afterwards.

The cause is plain duplication that has drifted. The fix is to pull the save, run and restore into one private helper, `runNested`, and have both callers use it. It returns the set as the nested run rewrote it, or nothing when `mModified` stayed false. The restore then always covers all three members, and the set is always loaded through `SetLinks`. I am keeping the start-link storing in `RunStartLinks` rather than in the helper, because it is specific to start links. The verification path keeps ignoring the rewritten result, as the removed comment says: the button's own set is what the caller keeps. Returning an optional keeps the "was anything rewritten" signal without a second out-parameter or a peek at `mModified` after it has been restored.

There are edge cases to preserve. When the nested run rewrote nothing, or there is no host, nothing is stored, as before. The owner lookup now happens after the outer state is restored. That should not matter, since it reads the document model by the node number captured before the run, which is the point of capturing it: the run may have left the node. `from`, the anchor used for `PutBack`, is computed earlier in `RunStartLinks` and stays there. It still needs a look whether `SetLinks` does anything beyond setting `mLinks` and `mHasLinks` that the verification path previously skipped. If it does, that becomes a behaviour change for verification.

Elsewhere, the header needs `<optional>` and the helper's declaration. The `static ILinkTools none` fallback appears in both `classLinker::tools()` and `classNavigator::tools()`, so I am moving it into a static `ILinkTools::OrNone` and calling that from both. I am also fixing the include order while I am here.

A test should pin down several things. A verification run nested in a button's set must leave the button's set current, with the same has-links and modified state as before the run. A start link that rewrites its set must have the rewritten whole stored on the originating node even after navigating away. A start link that rewrites nothing must store nothing.